The kem-cli convert tests build and run only on POSIX systems. They pull in POSIX headers unconditionally and create a named pipe with mkfifo, so the suite does not compile on Windows. The suite also never checks that a DEM file whose name has characters beyond ASCII can be converted. That is exactly the case a Windows port tends to break, because a plain string path there is read in the local code page. The convert tests should build and pass on Windows, skipping with a stated reason anything that cannot apply there, and they should prove that non-ASCII file names work on every system.

The test file includes fcntl.h, signal.h, sys/stat.h and unistd.h before gtest, with nothing guarding them. The Ctrl+C test feeds the DEM through a FIFO made by mkfifo so the signal arrives while the scan is still running. None of that exists on Windows, so the whole translation unit fails to compile there. The plain conversion test uses only the name "area.xyz", so it says nothing about how names are handed to the file system. On Windows a std::string becomes a path in the code page, and any non-ASCII name would come out mangled.

I'm putting the gtest include first and wrapping the POSIX headers in an #ifndef _WIN32 block. In the stop test I put GTEST_SKIP with a reason at the top, under #ifdef _WIN32, and wrap the rest of the body in #else. The KEM_SKIP_ON_WINDOWS macro from the support header is the obvious alternative, but it does not help here. It only returns early at run time, and the body still calls mkfifo and other POSIX functions that must not even be compiled. A preprocessor branch is needed, the same approach as the pipe test for ReplacingFile. The parameterised instantiation over kStopSignals stays as it is, so on Windows each signal just reports a skip.

For names, I turn the conversion test into a loop over "area" and "hügel_東京". Mixing Latin-1 and CJK characters catches both a code-page conversion and a narrow-character API. Each run gets its own TempDir and checks three things: exit code 0, a .tga of 18 + 4*3 bytes (a header plus four 3-byte pixels), and empty stderr. The name goes into every assertion message, so a failure points to the case that broke. This only means something if WriteText, ReadFile and the CLI itself all treat paths as UTF-8. The helpers now document that and gain Utf8Path. Whether RunCli passes arguments to the child as UTF-8 on Windows still needs a look. The source file itself also has to be compiled as UTF-8, which MSVC needs told explicitly.

The tests should pin down that the output file appears next to the input under the same non-ASCII name with ".tga" appended, and that Windows shows skips rather than build errors.